When the program's folder is read-only but the error report file inside it is writable, a second error adds its report after the first one. The earlier report cannot be deleted in that folder, so the file keeps growing with stale reports. The file should hold only the latest report, as it does when the folder is writable.

In CErr_ZUR::WriteErrorFile the report file is opened with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. The text the user sees is the last report only. When the folder allows it, the old file is probably removed before a new report is written, which is worth confirming. When the folder takes no new file (mode 0555 here), that removal cannot happen. The open still succeeds on the existing writable file, and O_APPEND puts the new report after the old one. I want to replace O_APPEND with O_TRUNC, so opening the file empties it. I keep O_NOFOLLOW so the open still never follows a symbolic link. I also keep the error mapping: ENOENT or ENOTDIR becomes PathNotFound, and anything else becomes PathFileAccessError. I'll update the comment to explain why the file is emptied rather than appended to.

For the test, I write a first report into a writable "program" folder. Then I make the folder 0555 and the log 0666, and raise the second error in a fresh CErr_ZUR under vtest::RunUnprivileged, because root would ignore the folder mode. I put the permissions back afterwards so cleanup can run. The test checks that the file equals exactly the "Second" / error 11 / "Division by zero" report followed by the system lines, with nothing from the first report.